The temporary folder that holds the wrapper script is only checked for being a real folder and not a link. If other accounts can write to it, they can replace the wrapper after it is written and before the SQL client reads it, so other SQL runs under the operator's account. The wrapper should only be written into a folder that belongs to the operator alone. Otherwise the script should not run, and the message should say why.

Today `WrapperFile::PrepareFolder` trims the trailing slash from `m_folder` and calls `lstat` on the result. Only on ENOENT does it create the folder with `QDir().mkpath` and stat again. It then refuses a symlink or anything that is not a directory. Nothing looks at who owns the folder or at its permission bits. So a folder left at 0777, or created with the process umask, passes, and so does one owned by someone else. The run log folder has the same problem, so I want one shared helper, probably in a platform header, that both places can use. The new `MakePrivateFolders` creates missing folders, probably with owner-only permissions, and returns nonzero on failure. The new `OtherWriters(st)` returns an empty string when only the operator can write, and otherwise a short Chinese phrase naming who else can.

Creation and the ownership check are separate on purpose. A folder that already exists is never re-created, so it needs the check from the stat buffer anyway. The link and non-directory refusals stay where they are and run before the writer check, so `S_ISLNK` still gets its own message. `QDir` is no longer used here, so its include goes. A test should cover a fresh temp folder ending up private, and a pre-existing 0777 folder being refused with the folder path at the end of the message. It should also confirm that nothing is written into a refused folder.